The server tests do not yet pin down several HTTP behaviours that callers of other RPC stacks depend on. A JSON enum sent as a number in quotes (for example "2") should be accepted, and text that is not a number, such as "7x", should still be a 400. Every HTTP error answer should carry its RPC error code in the x-bd-error-code header, so a client sees the same code over HTTP as over the binary protocol. Protobuf bodies over HTTP, under both content-type names in use, should be answered in the same form. Without tests, these behaviours can regress unnoticed.

This server test file checks binary error codes by building each frame by hand. It writes "PRPC", then two big-endian lengths, then the serialized meta and the payload. It reads back a 12-byte header and decodes the lengths with a local be32 helper. The HTTP status test checks only the status, the content type and a fragment of the body. Nothing checks which RPC error code an HTTP failure maps to. Nothing sends a protobuf body over HTTP, and the JSON test sends enums only as names or bare numbers.

The immediate need comes from the parser. Its enum branch now looks a string up by name first. If the lookup fails and the text is integer text, it falls back to the integer range check, so {"color":"2"} becomes COLOR_BLUE. Text that is neither a name nor an integer still fails as an unknown enum name. I want the server test to show this end to end, not just in the parser tests. I add a quoted "2" case to the JSON test and a "7x" case to the bad-input table, where it must be a 400 with kBadRequest.

The bigger gap is error codes over HTTP. Clients of the binary protocol's family read the code from a response header, and the status alone loses it. A 500 could be 4321 or kInternal, and a 404 could be kNoMethod or kNoService. So I add a code column to the HTTP case table, and every row must have x-bd-error-code equal to that code. Bad JSON, bad field values and bad enum text map to kBadRequest. A handler failure with a code keeps that code, and one without a code becomes kInternal. An unknown method is kNoMethod, while an unknown service or the root path is kNoService. I also add two rows. A garbage request line must be a 400 with kBadRequest and "bad HTTP request" in the body, and an unparsable protobuf body must be a 400 mentioning protobuf. Successful answers must not carry the header at all, which I check with a plain GET of Echo.

For protobuf over HTTP, the server already recognises proto content types through is_proto_content_type. I want a test that loops over "application/proto", "application/x-protobuf" and a mixed-case type with a parameter. Each is sent both to the service path and to a mapped route, "/v1/echo". The answer's content type must echo the request's type verbatim, including case and parameter. The body must parse as an EchoResponse, and the embedded NUL in the message must survive. An empty protobuf body is the empty request and should come back as protobuf with protocol "http". This needs http_request to take extra header lines, which I still have to check in the helper.

Since a second test is about to need binary frames, I don't copy the hand framing again. I move it into a shared test header, wire_frames.h. There binary_frame builds a frame from a meta and a payload, and read_answer reads the header and body and parses the meta, failing cleanly on a short read. That replaces be32 and the inline loop in BinaryErrorsCarryTheirCodes, so the test reads as "send, read answer, compare". The existing assertions on the correlation id, the code and non-empty error text stay as they are.

Elsewhere, the HTTP queueing clock now starts when the call is set up, not at read time. RawClient gains a receive-buffer option and shutdown_both for back-pressure tests. Those belong to other tests and don't change what this file asserts.